The screenshot tool captures the tray icon and the menu, but it never shows the desktop window itself. We want one more screenshot, window.png, of the main window opened from the menu's "Open GUI" entry the way a user would open it. The screenshot set should then cover the app's main surface as well as the tray. If the window never appears, the run should fail and say so.

Today Run starts a DesktopSession with a StatusNotifier tray and notifications. It walks the tray menu and saves shots for entries such as "Exit Node". Nothing opens the GUI window, so the window is never captured. A real window also needs something to map and place it, so the session should probably be started with a window manager as well. I'll add `.windowManager = true` to the options.

After the menu shots, while g_stop is not set, I'll find the "Open GUI" node by its localized text and click it through ClickMenuEntry. A fixed sleep before capturing would race the page load. Instead I'll wait on something the page does once it is up. The GUI process logs "appStartWatchNotifications called" on stderr, so I'll use Eventually with a 60s limit on that. Once it appears I'll pause 3s so the first notification and status get drawn, then take the screenshot. A failed screenshot or a window that never shows sets status to 1, with a message in the second case. A success is added to shots as "the desktop window". The test worth checking is that the page, when loaded from an http: debug address, exposes all the app functions.